The wx shell has dialogs for boxes, users and accounts, but none for the address book's folders. A folder cannot be renamed or given a lock password from the GUI the way the other settings objects can. We want a folder dialog titled after the folder's caption. It should show the current name and take an optional lock password entered twice. It should write to the folder only when the form accepts the input, and otherwise stay open with the form's message shown. The existing settings-dialog test should also cover folders.

Today `WxShellDialogs` has `EditUser`, `EditAccount` and `EditBox`, each backed by a small dialog class. The class fills its text fields from a form, copies them back on OK and calls the form's `Apply` with the node and the shell as prompter. Nothing comparable exists for `FolderForm`, although the form already carries `name`, `lockPassword` and `lockConfirm` plus a `Title()`. I'll follow the `BoxDialog` pattern instead of inventing something else. A `FolderDialog` takes the form, the node and a `Prompter`, and is titled from `form.Title()`. It has three fields: name, lock password and lock password again, the last two as password fields. OK is bound to `Accept`, which copies the text into the form, calls `form_.Apply` and ends the dialog only on success. `EditFolder` on `WxShellDialogs` shows it modally. I'm not marking it `override`, because I haven't confirmed the `ShellDialogs` base declares it. That still needs a look.

Validation stays in the form, so the dialog adds no rules of its own. The test should show that a blank-looking name " " is rejected with "Please input user 's name!". That text is odd for a folder, but it is what the form reports. A mismatched lock confirmation gives "Password input error!" and leaves the caption as "Friends". After fixing the confirm field, `Accept` returns true, the caption becomes "Family" and `lockPassword` is "x".

I'll extend the existing `SettingsDialogs` test and rename it to cover folders. The dialog exposes `nameField()` and `lockField(which)` accessors so the test can type into it. It starts from a root node captioned "Friends" and checks that the dialog title and the prefilled name come from the form.